The headless entry point builds the notes store's options positionally, with its own stdout printer, clock and a 2000 ms interval. That is hard to read and breaks quietly if fields are reordered. Headless should set only what it needs, by name, and take the store's defaults for everything else.

Today `runHeadless` builds `NotesStoreOptions` by aggregate initialisation in declaration order: the data folder, `&log`, a lambda that writes each line to stdout and flushes, `harbor::Clock::now`, and `std::chrono::milliseconds(2000)`. Each argument's meaning depends on its position in the struct. If someone inserts or reorders a field, a similarly typed value can silently land in the wrong slot. The last three values also repeat choices that the store probably already makes by default.

I'll declare the options object, set `dataFolder` and `activityLog` by name, and move it into `NotesStore::open`. I'm not keeping a named assignment for every field, because the point is to stop headless from duplicating the store's defaults. Before relying on them, I need to check that the defaults for the output callback, clock and interval behave acceptably in headless mode. In particular, I need to confirm whether headless still needs to echo store lines to stdout. A test should confirm that a store opened this way uses the given folder and logs to the given activity log.